The structs that describe how the desktop windows are built have muddled names. The broadcast panel's description, the label description it contains and the card window's description are all called "specs", yet they are plain bundles of frames, colours, font sizes and text that the controller fills in and the platform layer carries out. The names should say what these values are, so that readers of the platform interface, the controller and the tests are not misled. The broadcast panel test must keep checking every value exactly as before.

The broadcast panel test opens a panel, reads back the description the fake platform recorded, `a.p.object(panel).broadcast`, and binds it to a `const BroadcastPanelSpec&` named `spec`. It then checks every field against the values the controller's `panelSpec` helper fills in. Those are the 340 by 220 content size, the off-white background, level 3, the Persian heading with its frame and 12-point font, the title passed through as plain text, the text area and text frames, the 13-point body font, and the button's frame and title.

The cause of this work is the platform interface, not the test. The broadcast description is a layout that the platform builds from. Its nested label pieces are the same kind of thing, and the card window takes a value bag of its own. I am renaming the broadcast and label types to say "layout" and the card type to say "options". The platform's `label` and `makeBroadcastPanel` take the new types, and the controller builds the new broadcast type. Once that lands, the old type name no longer exists, and this test stops compiling until it uses the new one.

I could keep the old name alive as an alias so the test compiles untouched. I do not want two names for one struct, since that keeps the confusion the rename is meant to end. So the test names the new type directly. I also rename the local from `spec` to `options`. That matches the parameter name in the platform's `makeBroadcastPanel` and `label` and the local in the controller's builder, so a reader moving between the files sees one word for one thing. The controller's helper keeps its name `panelSpec` for now. That name is a leftover I am leaving alone here, not something the test depends on.

The field names do not change: `ContentSize`, `Background` with its R, G, B and A, `Level`, `Heading` and `Title` with their `Text`, `Frame` and `FontSize`, then `TextAreaFrame`, `TextFrame`, `Text`, `TextFontSize`, `ButtonFrame` and `ButtonTitle`. Every assertion therefore keeps its expected value, and only the receiver name changes. The heading and button byte strings stay exactly as written, along with the comment explaining the heading's composition. The checks on platform calls that follow are unaffected.

Other places need a look as well. The fake platform stores the description in its recorded object's `broadcast` member, and that member's declared type probably needs the same rename. The Mac desktop test builds a broadcast description and a card description by hand, so it needs the new names too. Any other caller that constructs these structs or passes them to `makeCardWindow`, `makeBroadcastPanel` or `label` has to follow, or the build tells me where it does not.

The test should pin the same behaviour it always has. The recorded description must carry exactly the values the controller computes, the title and body must be plain text as sent, and the panel must be counted as shown before it is seen. If every expectation passes unchanged after the rename, that shows the change touched names only and moved no values.